The alarm-table module in the store layer still reaches into the platform layer to pop up the "too many alarms" warnings itself. The store should only report that a row was refused, and the windows should do the telling. The user must still see exactly one warning per save or rebuild, with the same wording.

Today the alarm module has two functions, Signaler_Alarme_Refusée and Signaler_Alarmes_Refusées. They take a Platform and call messageBox with the refusal text, Ok, Exclamation and titreApplication(). To do that the store header forward-declares Platform, and the source includes the platform title and Platform headers. That couples the table logic to the UI layer. Inscription_Alarme already carries tablePleine, and the MESSAGE_ALARME_REFUSÉE / MESSAGE_ALARMES_REFUSÉES strings already live in the header, so callers have everything they need. I drop both functions and the includes. Mnemo::Mnu_Sauvegarder_Click and FrmUtilitaires::Lecture_Mnémos then call messageBox directly, and Mnemo gains the ApplicationTitle include. Lecture_Mnémos probably needs that include checked too. I move the once-per-save/once-per-rebuild comment next to the message constants.

The unit test that drove the two functions through FakePlatform goes away. Coverage moves to the window tests instead. One test fills the table and saves a memo with an alarm: the memo is still saved, CK_Alarme_Tag is empty, and exactly one Exclamation/Ok message appears with caption "Pensoir". The other loads DERNIÈRE_LIGNE + 2 alarmed memos on Form_Load: the table holds DERNIÈRE_LIGNE rows, and the plural message appears exactly once.